Undo and Redo in the vehicle editor are moving to named steps: each edit should be one undoable step, and the Edit menu should say which action it would undo or redo. The steam panel does not take part yet. Adding a steam point on the vehicle, moving an existing one, changing a point's length and deleting a point should each become one named step that Undo reverts and Redo reapplies, like picture edits do. A click that cannot add a point because every slot is full should leave no step behind.

Right now the steam panel changes the record directly and never tells the form's history. PlacingClick either reuses the slot from SteamPlacingSlot() or, when that slot is negative or at or past SteamCountOf(rec), adds a new point by raising rec.SteamCount. It then writes the coordinates, clamps point[2] so the length does not reach past rec.Length, and calls EndSteamPlacing(true). editLenClick writes the new length and calls pointChanged(). removeClick shifts the later points down, resets the last triple to 1 and lowers SteamCount. Nothing in this file records a step, so these edits have no named step of their own.

The form is getting BeginStep(name) and EndStep(), which snapshot the record and commit the step. I will wrap each mutation in this file the same way. Begin has to come before the first write, since removeClick changes Steam and SteamCount before pointChanged runs. That rules out putting the hook inside the shared pointChanged(). In PlacingClick the step name depends on whether a point is being added or moved, so I compute an `added` flag first. The full-slots check then becomes `added && SteamCountOf(rec) == kMaxSteamPoints`, and its early return happens before BeginStep, so a refused click never leaves an open step. EndStep goes after the clamp and before EndSteamPlacing(true).

In editLenClick I begin the step just before the length is written, after the validation and any error prompt, and end it after pointChanged(). In removeClick the step starts after the guard against a bad slot and ends before updateButtons(), so the buttons see the committed state. The step constants come from the new step_names header: kAddSteam, kMoveSteam, kSteamLength and kDeleteSteam. They probably still need texts in the language tables.

A test should check four things. Undo after an add restores the previous SteamCount and point values. Undo after a delete brings back the removed point in its original slot. A length change undoes as one step, and the Undo item names it. A click with all slots full adds no history entry and leaves the menu text as it was.